The tick numbers on the energy window's axis are cut rather than rounded, so a range that ends at 3.0995 eV is labelled " 3.09", and 1.8597 shows as " 1.85". Within one axis the numbers also carry different decimals: the 1–3 eV start-up range reads " 1", " 1.4" … " 3". Every tick should be rounded and carry the same number of decimals, so the labels match the limits and the steps read evenly.

From the current expectations, each tick seems to be formatted on its own and then cut to the label width. The cut drops digits instead of rounding them, so 1.54975 becomes " 1.54" and 3.0995 becomes " 3.09". Whole values print bare, like " 1" and " 3", next to " 1.4", so the decimals vary from tick to tick. The wavelength axis has the same fault: its expectation moves from " 690" and " 698" to " 690.0" and " 698.0". That tells me the fix belongs in the shared axis-number formatting, not in the energy window. I will pick one decimal count for the whole axis that fits the width, then round every tick to it. I will not widen the labels, because the space is fixed and the derivative form already keeps to five characters with one decimal for all.

Rounding can carry into a new digit. 3.0995 becomes " 3.10" and still fits, but a value just under a power of ten could grow by a character, so I need to check how the width limit treats that case. The tests should fix the rounded energy ticks from " 1.55" to " 3.10". They should fix the start-up range with its trailing zeros, " 1.0" through " 3.0". For inverted limits, the first label should be " 3.10". The line count and the points drawn should stay as before, since only the text changes.